The chart benchmarks only time the warm case: ten full trend files that the reader already knows, with stamps that only ever move forward. Two situations operators really hit go unmeasured. One is files seen for the first time, or files that changed without growing. The other is a clock that was set back, which leaves stamps out of order inside a file. The cost of reading one such file from the window start, compared with reading it whole, is not measured either. I want benchmarks that cover these cases so regressions in the trend reader show up.

Today the redraw benchmark writes ten trend files up to the 2,000,000-byte cap, one sample a second from 01/03/2024, and pins the chart clock to the last sample. It sets a one-hour window and calls srDibujarGrafico inside the timed loop. The first redraw counts toward the timing, and every later one finds files the reader has already looked at. Stamps always increase. So the number reported is essentially the cached steady state, and it says nothing about the work the reader does when it first meets a file or when the time order inside the file breaks.

For the clock going back, I extend srEscribirTendencia with an optional line index, iAtras. From that line on, the time steps back 10 minutes, and the default of -1 keeps today's files unchanged. The existing seed and slack arguments stay where they are, so current callers do not change. I use two positions: line 60000, which the comments describe as about three quarters of the file, and line 4000, about one twentieth. Late and early breaks probably stress a reader that locates the window start by time in different ways. The late one sits closer to the last hour. The early one leaves most of the file after the jump.

To force a first look without rewriting 20 MB per iteration, I change each file's modification time by one second and keep its length and access time. I do this with stat and utimensat, which is why fcntl.h and sys/stat.h come in. I am assuming the reader decides whether a file is new from its length and time of change, so a file that changed at the same length gets read whole again. That assumption needs a check against the reader's actual rule. The touches run between PauseTiming and ResumeTiming so only the redraw is timed. I also do one redraw before the loop, so the warm variant no longer includes the cold first pass. If stat fails, srTocar simply returns. The benchmark would then quietly measure the warm path, which is a risk worth knowing about.

The redraw benchmark takes two arguments, "atras" (0, 1, 2) and "primera" (0, 1), and I register five combinations: no break warm and cold, the late break warm and cold, and the early break warm only. The loop index, the setup and the bytes_de_los_archivos counter stay as they are.

Separately, BM_LeerConRelojAtrasado isolates the reader on one full file with the clock set back, in an empty test folder. It computes the window start as one hour before the last sample, converts it to a tFechaHora, and then either calls LectorTendencia::abrir on the path alone or with that start. It walks every sample with siguiente, accumulates seconds from SegundosDesde plus the value, and passes the sum to DoNotOptimize so nothing is discarded. Its arguments are "atras" (1 or 2) and "entero" (0 or 1), with all four combinations. The opening comment of the file is rewritten to list the new cases.

What this should pin down is how much the window read saves over the whole read when stamps go backward. The muestras_leidas counter shows how many samples each mode handed out, so a window read that silently lost or duplicated samples around the jump would be visible next to the time. For the redraw, comparing "primera" 1 with 0 exposes the cost of a first look, and that gap is what to watch when the reader's caching changes.